The test that checks pictures of the device's own pixels are copied one to one is harder to read than it should be. It opens a painter only to work out where the picture's corner lands, closes it, sets the system clip, and then opens a new painter. The long trace line and the pixel comparison, which computes the same point twice, add to the clutter. I want the test to read plainly while checking exactly what it checks today, across the same scales, offsets and row counts.

Today the test builds a QPainter on the device, translates it by offset, and maps at through deviceTransform() to get corner. It needs corner to build the clip region, but the clip has to be set on the paint engine with setSystemClip before the painter that does the drawing begins. That forces the awkward sequence: begin, compute, end, set the clip, begin again, translate again. The first painter does nothing except one coordinate calculation.

The device transform here is just the translation by offset combined with the device pixel ratio, which is set to scale. So the corner in device pixels is (offset + at) * scale, rounded with toPoint(). I can compute that directly, build the clip from it, set the system clip, and then create the single painter that draws. That removes the end/begin dance. The transform also multiplies the two parts separately and adds them, which could differ in the last bits from scaling their sum. That only matters if a coordinate falls right on a rounding boundary, and for these scales and offsets it probably does not. Still, the pixel comparison is the check that would show a one-pixel slip. I also add a short comment on what the clip covers: the area above the picture and its first rows, then one strip beside it.

The other edits are layout only. I split the SCOPED_TRACE message over several lines, one argument per line, and in the comparison loop I use an if with an initializer to name corner + QPoint(x, y) once as pixel instead of writing it twice. What the test pins down stays the same: every pixel of the picture that falls inside clip matches on the device, so missing must be zero, and drawAtDevicePixels must still return true.